When a shop is brand new, the main window opens with no company data and no exchange rate for the day. The first printed paper then comes out without the company's details and with prices converted at a zero rate. The program should ask for the company data and today's rate when a new shop first opens. It should also let the user open the demonstration shop from the menu, in a separate program instance, without touching the shop's own database.

Right now MainShell::start() only calls build(). Nothing checks whether the shop has ever filled in its company data. A fresh database has an empty "whoami"/"01" config value and TodayUsdRate of 0. Both of those end up on every document. The menu already has commands that edit them: WhoAmI1 opens the company dialog and USDratioForToday asks for the rate. I trigger those same actions after build(), instead of writing a second path to the dialogs, so the behaviour stays identical to what the user would get by choosing them by hand. Before that comes one explanatory message.

The check runs only when m_window exists and the whoami value trims to empty, so a shop that already has its data is never asked again. The rate prompt is skipped when a rate is already set. I re-check m_window after the dialog, because triggering a menu action could in principle rebuild or drop the window.

For the demo shop, I prepare the demo database file and start a detached copy of the application with that file as its argument. Running a second process is needed because a second program could not open a database file that is already open. For the same reason, the menu item is disabled when the current database is the demo file. Comparing QFileInfo values avoids false mismatches from path spelling.

The test should use a fresh TestDb and drive the real formWhoAmI dialog with a timer that fills box01 and clicks btnOK. It should script the rate input. It then checks for exactly one message mentioning "данни за фирмата" and exactly one input, and that the config value and TodayUsdRate were stored. It should also confirm that a shop that already has the data is not asked again.